In the main window, the group heading label starts at the far left edge, so it overlaps the quick-jump strip that runs down the left side from the heading's top. The status bar is also too short to show a line of the program font inside its panel frames, so its text gets clipped. Both should be laid out properly.

Today MainLayout places lblHeadingGroup at left 0 with width 5505. The quick-jump strip runs down the left edge starting at the heading's top, and lstGroups already starts at left 360, so the heading sits on top of the strip. I'll move the heading to left 360 and shrink its width to 5145, so its right edge stays at 5505. The status bar is 255 high at top 7545. That is too short for the panels to show a line of the program font inside their frames. I'll make it 300 high at top 7500, so its bottom stays at 7800.

The lists reach down to the status bar, so their heights shrink by the extra 45. The tests hard-code 255 when they check the heights of lvContactDetails and lvContacts. I'll change them to read l.rect[L::statusBar].height, so they follow the real status bar height instead of a number that can drift. I should also check whether the resize code uses 255 anywhere instead of the status bar rect.